Making a theme treats every picture as its own pointer, so numbered frames of one pointer (say busy-1.png, busy-2.png, busy-3.png) cannot become a single animated cursor; each frame is taken as a separate pointer named after its file. Themes should get the same grouping as elsewhere: numbered frames of one name make one animated pointer. Asking for a theme together with `--scheme` should also write a Windows cursor scheme beside it from the same pointers. Every pointer in that scheme must have a role, and a picture that has none should be refused with a clear message.

Today writeTheme walks options.pictures one at a time. For each picture it checks that it opens, takes the pointer's name from QFileInfo::completeBaseName and the role from options.role, and makes one still cursor with makeCursorOf. It turns that cursor into an Xcursor file and keeps a small local Pointer record of the picture and its MadeCursor. Because grouping happens nowhere, busy-1 and busy-2 become two candidates with different names. The role applies to everything, and there is no way to write a scheme from the same run.

The need is to have one unit per pointer rather than per picture. So I want writeTheme to start from a grouping of the pictures: groupPointerPictures(options.pictures, options.role), which gives a name, an optional role and an ordered list of frame pictures per pointer. A grouping that fails, for example frames that don't line up, has to be reported and stop the run before anything is made. Each group is then built through makePointer, which yields a MadePointer that both the theme and the scheme writer can use. xcursorOfPointer turns that into the animated Xcursor. I prefer sharing these with the scheme output over patching makeCursorOf into a loop here, because the scheme needs exactly the same made frames. Two copies of the frame logic would drift apart. On the making side, makeCursorOf gains an optional already-read LoadedPicture, and makeFramesOf handles a single animated GIF or WebP. A still picture then isn't read twice.

Several edge cases follow from grouping. Openability must be checked for every frame in the group, not only the first, and the complaint should name the frame that fails. I'll use std::find_if for that, which is why <algorithm> replaces <vector>. The first frame stands for the pointer in messages. Standard input still gets an empty name, so it needs a role. Once a scheme is asked for, a pointer without a role cannot fill a scheme slot, so I refuse it with noRoleInScheme. The name clash message must now point at the earlier pointer's first frame. The preview reads the first theme pointer's Xcursor and names the first pointer's first picture.

With made becoming a QList<MadePointer>, indexing by qsizetype works directly and the size_t cast goes away. The scheme files are computed from made and options.scheme only when a scheme is named. They are handed to placeTheme so they land together with the theme. placeTheme's signature has to grow that parameter, and I need to update its other callers.

The warnings loop after placing, covering part used, invisible cursor and unmatched keys, no longer fits, because the record it read is gone. Those warnings probably belong inside makePointer so that every output warns alike. I still need to check that it covers all three for each frame. The false passed to makePointer should be checked against what that flag means there.

A test should pin down that numbered frames give one animated pointer with their frames in order. A scheme written alongside should install with the right file per role, the right hot spot (including a --role-hotspot override), and the right frames and rate. The Wine scheme test with arrow, help, busy-1..3, text, pointer, location and person covers the scheme side. For the theme side I'd add checks of a refused roleless picture under --scheme, and of a clash message naming the earlier group's first frame.